The soil column step has a heat-transfer switch, but it does nothing. With heat transfer on, the soil temperatures never advance. Frozen layers do not limit water flow. The thaw depth and the frozen soil below the groundwater table are never set. Dump mode also never checks a column that runs out of range. The step should advance the temperatures alongside the water, let frozen soil reduce conductivity, and report the heat sub-step counts and the frozen-soil results. In dump mode it should write out, and if asked repair, a failing column. Without these, frozen-ground runs are wrong and bad columns go unnoticed.

Today `soil_column_cell_step` runs only the water part. Step 12 is a placeholder comment saying the step runs without heat, and the settings comment says the heat sub-steps are not part of this step. `water_substeps` always asks `relative_conductivity_from_theta` with a limit of 1.0, and `compute_heads` gets `nullptr` for the unfrozen fractions. So even a frozen layer is treated as fully conducting, both in the step estimate and in the iteration. Dump mode has no hook here either: the column is never compared with its saturation or temperature range.

The heat sub-step count should come first, from a trial over the whole model step with `heat_substep_count`. That trial probably also fills the unfrozen fractions in the `HeatWork`, which `ColumnWork` now has to own and size per layer. The water count is then derived from those fractions, and `align_substeps` reconciles the two. This gives a whole number `ratio` of heat sub-steps per water sub-step, so the heat always runs with the water of a finished iteration. I considered keeping the water count independent and interpolating heat between steps, but that would mix states. Aligning them keeps each heat evaluation tied to the `q` and `macro_in` of the current iteration, and `dt_heat` is `call_seconds / counts.heat`.

For the dynamic step estimate I do not pass the raw unfrozen share. A nearly frozen layer would give a tiny kr, and that layer would drop out of the bound on the step length. Instead I floor the share at 0.5, so the estimate assumes at least half the layer conducts. Without heat, `unfrozen` is null and the limit stays at 1.0, so behaviour without heat transfer stays what it is. The same unfrozen pointer goes to `flux.unfrozen` and to `compute_heads`. I keep the returned mean suction so a dump can record it.

Dump handling has two halves. Before the iteration, in dump mode only, the water arrays are copied into `w.snapshot`, plus the heat arrays when heat is on. The snapshot also takes the roots of the last vegetation layer, the rate, the base flow, the transpiration and `dt_heat`. After the heat sub-steps, a separate `check_sub_step` runs `check_column` against saturation and, with heat, against the pre-iteration temperatures and the n-factor surface temperature. On failure it fills the cell metadata, names the file and hands a repair callback to `handle_dump`. Edge cases: `dump_cell` may be null, so I fall back to a default cell. A cell without landuse gets zeros. Without heat, the temperature pointers stay null and the surface temperature and air temperature are 0.

At the end of the call, `freezing_temperatures`, `thaw_depth` and `frozen_below_table` fill the new result fields. The header has to gain the settings pointers, the input's heat and dump cell, `ColumnState::temperature`, the result fields and the changed `water_substeps` signature. The caller has to link the temperature stack, the boundaries and the thaw and frozen grids, build `HeatSettings` from the parameters, and share one `DumpControl` per process.

Tests should pin down several things. With heat off, results are unchanged and `heat_substeps` is 0. With heat on, `heat_substeps` equals `water × ratio` as the alignment defines it, and a frozen layer lengthens no sub-step beyond what the 0.5 floor allows. A dump-mode column pushed out of range is reported and, with repair on, comes back within range. The thaw depth should also track a known temperature profile.